The comments in the UI header and in the Settings page source still say the Settings tab is drawn in settings_ui.cpp. That code now lives in settings/choices.cpp, next to the other per-page folders. Anyone who follows these file references to find where the tab is drawn or where the chooser methods such as chooseInterfaceLanguage are defined gets sent to the wrong place. The comments should name the file where the code actually lives.

The top-of-header map lists the services by page, and it names settings_ui.cpp twice: once beside editor/, comparison/ and the other folders, and once as "settings tab". The page table says the Settings tab is drawn by settings_ui.cpp. The section banner over chooseInterfaceLanguage, chooseReportLanguage, chooseSpeedUnit and the rest also points at settings_ui.cpp. The Settings page source has the same stale name in its opening line. Since the drawing code sits in settings/choices.cpp, all of these should name that path instead.

This is a comment-only fix, so I just swap the filename everywhere it appears. I keep the wording and layout of each comment as it is and don't restructure the map. The banner comment will get a little longer. I won't re-pad its dashes, because the banner widths in this header probably aren't strictly uniform anyway.

After editing, I'll grep the whole project for "settings_ui" to catch any references outside these two files, such as build lists or other comments, and check that no include still uses the old name. There is nothing to unit-test here, since behaviour doesn't change. A clean build plus a grep that finds no leftover "settings_ui" mentions is enough to confirm the fix.